A "level" or "st" command carrying an enormous number of seconds overflows the centisecond time figures, so the engine's clock becomes meaningless and the behaviour is undefined. Such figures should instead be held at a billion seconds, which is longer than any game. Ordinary time controls must not change. A test should cover this.

Right now `setparam_st` multiplies the seconds it receives by 100 for `max_time` and by 300 for `remaining_time`. `setparam_level` multiplies the base seconds by 100 for `base_time`, and probably the increment the same way, since the value it returns scales like that. Nothing bounds the inputs. A value near the i64 maximum overflows those products, though the largest "mm:ss" text the parser can hand over (about 2147483647 minutes) does not. I want to clamp the seconds once, at the entry of both setters, to plus or minus a billion. I prefer that to checking each multiplication: one clamp covers every derived figure, including `remaining_time`. A billion seconds times 300 still fits easily in an i64. Negative inputs get the same bound, so the clamp is symmetric.

The test needs `<limits>` for the i64 maximum. It should pin down several things. Passing the maximum to `setparam_level` returns 100'000'000'000 and gives that same value to `base_time` and `remaining_time`. The largest mm:ss figure also lands on that value. An ordinary 40/300/2 control still gives 30000 and returns 200. `setparam_st` with the maximum gives `max_time` 100'000'000'000 and `remaining_time` 300'000'000'000.